The benchmark runs the nf_sqlite and nf_server report processes only once per round. These runs are short and noisy, so their figures swing too much to compare the two backends. I want more report samples per round for steadier numbers, without changing how the other runs are scheduled.

Right now each round of `run` fills `runs` with per-route closures and then one closure each for the sqlite and server report processes. It executes them in an order rotated by `round`, so each position gets a turn across rounds. Every round therefore adds exactly one entry to `sqliteReports` and one to `serverReports`. These processes are short, and their timing varies the most, so one sample per round leaves the report figures dominated by noise.

I'll push three pairs of report closures per round instead of one. That triples the samples while keeping the same `reportProcess` calls and the same rotation. Interleaving sqlite and server in each pair keeps the rotation fair between them. The closures capture by reference, and `runs` is executed in the same round, so the captures stay valid. Whatever summarises `sqliteReports` and `serverReports` probably averages over the vector, but it still needs a look to confirm it doesn't assume one entry per round. A check should confirm each vector holds three times `rounds` entries.